The `started(bool method)` helper in the revaluation tests picks which voucher form to open, but it does so by default-constructing an empty `unique_ptr` and assigning it in an if/else. I want the form pointer initialised directly from the choice. That reads better and matches the tidier style being applied across the other voucher tests.

Today `started` declares an empty `std::unique_ptr<TVoucherForm>` and then fills it in one branch or the other, depending on `method`. It opens `TSoulationChangeForm` when `method` is true and `TDaraeReduceForm` otherwise. After that it drives a new voucher dated 08/01 and sets the row. The pointer is never null afterwards, so the two-step form only adds noise. Sibling tests are moving to a single initialised declaration, and this one should match.

A conditional operator needs both arms to have one common type. `open<TSoulationChangeForm>()` and `open<TDaraeReduceForm>()` probably return unique_ptrs to different derived classes, so I wrap one arm explicitly in `std::unique_ptr<TVoucherForm>`. The other arm then converts to it. This mirrors how the transfer arm is handled elsewhere. Behaviour does not change: the same form opens for each `method` value and the rest of the helper is untouched. The existing revalue tests already cover both arms, so no new test is needed beyond confirming they still compile and pass.